Several test files that compare our output with the external xBase checker each carry their own copy of the same plumbing. That plumbing checks whether the checker is installed, runs it through a shell pipe, collects its output, splits lines and makes scratch directories. The copies have already drifted: different skip checks, different stderr handling, different line splitting. The tests should share one implementation, so that oracle tests behave the same everywhere and are easier to write.

In the reindex test, the oracle case checks `access(QV_XBCHECK, X_OK)` itself. It then builds a `verify` command string, opens it with `popen`, reads at most 255 bytes into a fixed buffer, and compares that with "ok 21 tags, 4 records\n". The path is pasted into the command without quoting. A longer reply would also be cut off without notice. The CLI oracle tests and the CDX test each have their own `Quote`, `Exec`/`Oracle`, `Lines` and temp-dir code. One of them checks `fs::exists` where the others check for an executable. One sends stderr to /dev/null and another merges it into stdout. So I am moving all of this into a shared `test_support.h` and pointing every file at it.

For this file, the skip becomes `QV_SKIP_WITHOUT_ORACLE()`. The check becomes one call that passes `"verify"` and the path as separate arguments to `qvtest::Oracle` and compares the whole output. The `<unistd.h>` include is no longer needed. The expected string stays exactly as it is. The test should still skip cleanly when the checker is absent. It should also still read the file only after `table_.close()`, so the data is flushed. The helper needs to read all of the checker's output and quote arguments correctly. That helper probably deserves a small test of its own.